The print benchmark for the 1,000-row and 10,000-row key lists does not compare like with like. The row numbers have four digits in one table and five in the other. Column widths therefore differ, and fitting may choose a different font size for each. The two timings should differ only in row count, so the benchmark needs to produce tables that fit at the same size.

Today Rows(count) builds each data row from std::to_string(i), and that number goes into the first column ("Gebäude … Tür n") and the second ("K-n"). With 1,000 rows the widest number has four digits. With 10,000 it has five. The widest cell in those columns is longer in the larger table, so the fitting step, which measures the columns and scales the table to the page, can settle on a smaller font. Then the 10,000-row run does more than ten times the work. It lays out at a different size, which changes the line heights, how many rows fit on a page, and the page count. The comparison measures the fit as well as the volume.

I zero-pad the shared number to five digits with snprintf and "%05d" into a small char buffer, which needs cstdio. Five digits cover 10,000 exactly. The i % 40, i % 12 and i % 7 parts stay unpadded, and their widths do not depend on the row count, so they need no change. I also extend the header comment to state why the numbers are padded. A useful check is that both sizes end up at the same fitted font size. The longer run should then produce about ten times as many pages.